The condition board refreshes only part of what can go stale. The periodic tick redraws just the duration text, and a colour change redraws just colours and icons. Any other time- or colour-dependent cell content can stay outdated until something else touches the row. The board should bring every cell up to date with one refresh.

Today the model has two narrow refreshes, each doing nothing when the table is empty. RefreshDurations emits dataChanged over the bcDuration column with only Qt::DisplayRole. ApplyColors emits over every column with only ForegroundRole and DecorationRole. Any other role, or a column whose content depends on the clock, is never re-queried. Adding more roles to either list would keep the two lists in step by hand, so I am merging them into a single Refresh. It emits dataChanged from index(0, 0) to the last row and last column, with no roles given, which tells views that everything may have changed. Views repaint only what is visible, so redrawing the whole range on each tick should be affordable.

Refresh keeps the empty-table guard, because index(rowCount() - 1, …) would be invalid with no rows. Both the timer and the colour-settings handler currently call the old functions and must call Refresh instead. I also want the header comment to state the tie-break the ordering uses: conditions received in the same millisecond are ordered by address. The sorting code still needs a look to confirm that it really does this. A test should pin a fixed clock on the condition table through SetClock. It should check that Refresh emits exactly one dataChanged spanning the full table with an empty roles list, and no signal at all when the table is empty. It should also check that two conditions with identical reception times come out in address order.